There is a free function, `SplitTextLines`, declared next to `TTextWork` that only forwards to `TTextLines::Assign`. It duplicates the line-splitting API. Callers in benchmarks, tests and helpers should split text through `TTextLines` directly, and the redundant wrapper should go away so there is one obvious entry point.

Right now `SplitTextLines(T, Lines, TrailEmpty)` is declared in the header alongside `TTextWork`, and its definition just returns `Lines.Assign(T, TrailEmpty)`. Its own comment points at `TTextLines::Assign`. So every caller pays for an indirection through an extra header and a second name for the same operation. I want to delete the declaration and definition and call `Assign` on the line list directly. That keeps the same arguments and the same returned count, so nothing changes in behaviour. This includes the status-panel benchmarks, which split once before the loop, and the keystroke one again after each simulated keystroke.

The work is mechanical but has to be complete. Every call site needs rewriting or the build breaks: the status benchmarks, the report benchmarks, the corpus and line-copy helpers, the splitting benchmarks and the tests. Any file I haven't checked still needs a grep. The existing split tests already check the count, the lines, the trailing-empty flag, stale entries being replaced and exact capacity. Pointing them at `Assign` keeps that coverage, so they need no new cases. The test fixture and benchmarks may keep the `SplitTextLines` name in their identifiers.